Sheets written as PGM come out with different grey values depending on whether the tool was built against Qt 5 or Qt 6. Coloured input pixels turn into different greys in each build, so the same inputs give different sheet files. The PGM output should be identical across both builds, matching what Qt 5 writes today.

Today `encode` sends everything that is not PNG to Qt's image writer. For PGM, that writer converts the colour sheet to grey itself. Qt 6's PGM writer derives each grey from the colour's luminance in linear light, while Qt 5's uses qGray(). So coloured sheets differ byte-for-byte between builds. The PNG path goes through our own encoder and is unaffected. To fix this, I convert ARGB32 sheets to grey myself before handing them to Qt, using qGray() per pixel into a Format_Grayscale8 image. Qt then writes a grey image as it is, with no conversion of its own. I match Qt 5 rather than Qt 6 because qGray() behaves the same under both Qt versions, so I can compute it identically.

I only do this when the sheet is Format_ARGB32, since I read scan lines as QRgb. Other formats are left to Qt. If allocating the grey image fails, I return the original sheet and let Qt convert as it can. In that case outputs could still differ, but nothing breaks. Alpha is dropped, and PGM can't hold it anyway. The cross-build comparison test needs a row that writes s.pgm from coloured inputs, which pins down that both builds produce the same file.